A command run across many servers from the fleet window is not kept anywhere. Once the window closes, the table of servers, the summary and each server's output are gone. The single-server history does not include these runs, and the command-line fleet run does not record them either. Fleet runs should go into the history, subject to the same on/off setting and the same age and size limits. A stored run should then be openable in the same window, showing what it looked like when it ended, and be runnable again on the same servers.

At the moment the fleet window holds a TFleetRunner and a snapshot, FSnap. When a row is opened, the output comes straight from the runner. Nothing is written out when the run finishes, so a closed window loses everything. I want the window to collect the run while it happens and, when it ends, pass it to the history writer. I'll keep a TFleetHistory in a unique_ptr next to a THistoryWriter. The pointer stays null when history is off or cannot be opened. RecordRun calls Finish, resets the pointer and submits the run with HistoryDays and HistoryMB. If the run is not kept, a note saying why is shown after the summary.

For viewing, I'd rather reuse this dialog than build a second viewer. ShowStored builds the window from the stored command, and LoadStored fills FSnap from the THistoryRun rows. Done, stopped and failed states come from HasExit and Failure. Each host's output is rebuilt from the stored text by splitting it on newlines. Every place that asks for a host's output has to go through a single OutputOf method. That method returns the stored lines when there are any and otherwise falls back to the runner. The stored lines are therefore cleared whenever a fresh run starts. Grouping needs the runner's digests of the whole output, which the history does not keep, so I disable it for stored runs. Profiles are matched by name to pick the servers again for Run.

Tests should check a few things. A stored run rebuilds the rows, states, exit codes and line counts correctly. Output split on newlines keeps every complete line. An out-of-range host index gives empty output. A fresh run afterwards falls back to the runner's output.